The platform file tests are split in a way that leaves both systems under-tested. The test meant to be shared relies on POSIX-only pieces: stat mode bits, Unix-style full paths and case-insensitive name lookup. So it cannot build or run on Windows. Meanwhile, seeking and non-ASCII (Japanese) file names are checked only in the Windows-only tests. I want the behaviour that is meant to be the same on both systems tested on both, with paths under a non-ASCII folder, so that a regression on either side is caught.

The shared file test builds its own fixture on a plain `TempFolder` named "varne-file". It reads mode bits with `::stat` from `sys/stat.h` and resolves names through `ToInternalPath` on `root_ / name`. Several of its tests are about POSIX behaviour only. `NamesAreFoundWithoutRegardToCase` checks case-insensitive lookup and `ResolvePath`. The replacement test checks that execute bits stay clear. `FullPathsAndListings` feeds `GetFullPath` paths like "\opt\game\..." and the current directory. None of that makes sense on Windows, so the "shared" file is in practice a Linux file. The Windows-only test file is the only place that exercises `ReadWholeFile`, `MakeDirectory`, `MoveFileReplacing`, `RemoveFile` and seeking, and it does so with Japanese names.

I want one fixture that both systems use. The scratch-folder header already serves every layer, so it should gain a gtest fixture. It gives a fresh folder per test in the system's temporary folder, named "varne_表_" followed by the test's name. It hands out paths in internal form via `Path()`, and its `Put`/`Get` go through `ToNativePath` and `ToFilesystemPath`. That puts every shared test under a non-ASCII root for free. The Windows test file then drops its own win32 fixture and aliases the common one. Because the header now pulls in `platform/process.h` for `GetModuleFileName`, the Windows file has to `#undef GetModuleFileName` after `windows.h`, or the system macro would rename the call.

In the shared file, the POSIX-specific tests go: case lookup, the mode check and the Unix full paths. They still need a home in POSIX-only tests, and I should check what already covers them there. The deny-write test stays and switches to `Path` and `Get`. The Windows copy of it can drop its second reader and the refused truncating open, since the shared one pins both. I move the seek test across, but without the `InjectWriteFailureAfter` part: full disks are left to the storage tests. It should cover every origin: `Seek(2, 0)` gives 2, `Seek(1, 1)` gives 3, `Seek(-3, 2)` gives 5. An unknown origin 7 returns -1 and leaves `Tell()` at 5. After the last three bytes, a further `Read` returns 0, and `Sync` succeeds.

The Japanese-name test moves over whole, and it needs `platform/file_move.h` for `MoveFileReplacing`. The edge it exists for is "ソ", whose code page 932 encoding ends in 0x5C, the backslash byte. Narrow-text path handling must not split a name there. The test creates the folder and expects a second `MakeDirectory` to fail. It commits "first" then "second" through `ReplacementFile` and abandons a third write, expecting "second" to survive.

The listings carry the old "no new file stays behind" check. The folder must list exactly one item, named "ソ連.txt" byte for byte, and the scratch root must list exactly one directory. Listing a missing folder fails. `IsDirectory` holds for the folder with a trailing backslash but not for the file.

The move part is a replacing move onto the existing name. After it, the content is "moved" and the source is gone. A second move from the vanished source fails, and `RemoveFile` succeeds once and then fails. These tests state what both implementations must agree on. If either side disagrees, that is a real platform difference to fix, not to paper over in the test.